The Spanish "N semanas y M días" wording can only be produced inside the "Estás de …" sentence. Other status texts need the same wording on its own, with one week or one day in the singular. Without that, those texts will either duplicate the pluralisation rules or drift away from the current sentence.

Today FormatWeeksText builds its whole sentence in one place. It joins "Estás de ", CountText(f.nWeeks, "semana", "semanas"), " y " and CountText(f.nDaysInWeek, "día", "días"). The weeks-and-days fragment has no name of its own. The panel code is moving toward richer status texts, including a born-by case, and those probably need the same fragment in other sentences. Copying the two CountText calls into each of them would scatter the singular/plural rule.

So I will pull the fragment out into a public WeeksAndDaysText(nWeeks, nDays) and declare it in this header next to the other formatters. FormatWeeksText will become "Estás de " plus that call, so its output should not change. I am taking two plain counts rather than a TimelineFigures because callers may hold figures that are not a timeline. Tests should pin the singular forms for exactly one, plural for zero and for larger counts such as "3 semanas y 1 día", and check that FormatWeeksText is unchanged.